Resampling rows from a source held in chunks, such as the blocks of a chunked array, needs every row copied into one contiguous buffer before the plan can fill result rows. I want result rows filled straight from rows that need not lie one after another. Callers also need a way to check a result band's range before sizing their output array.

Right now TResamplePlan::FillRows takes a single contiguous buffer that holds source rows [sourceFirst, sourceEnd). So the Python binding has to gather chunked blocks into one array first, and that copy is wasted work for large grids. The binding also sizes its output with std::max(end - begin, 0), because the plan checks the band itself only once FillRows runs. I'll add a FillRows overload that takes a std::vector of row pointers: row sourceFirst + i sits at rows[i], and the source end is sourceFirst plus the number of rows. I'll also add CheckFillRows, which raises the same messages as FillRows for result rows out of range or a plan that does not stream, so callers can validate before allocating.

A shared helper will hold the range and coverage checks so both overloads refuse in the same way. A second helper will hold the band walk. Tests should cover several things. The table version must match the contiguous version bit for bit. Dropping one row must raise "Source rows do not cover…". CheckFillRows must reject (0,13), (-1,2) and (3,2) on a 12-row result, and must raise the "cannot be planned" message for a plan that does not stream.